The main window has no way to save the graph as a picture file. Users can copy or print it, but cannot keep it as an image. Ctrl+S should save the picture shown, proposing a name beside the data file (sales.txt gives sales.png). It should write a real PNG, and SVG or PDF should also be offered.

The graph control can already copy the drawing to the clipboard and print it. Print asks the user through a replaceable PrintSetup hook, so tests can answer in the user's place. Saving should follow that same pattern: a SaveFileDialog hook that receives the proposed name and hands back the chosen name and filter. The menu then calls one SavePicture routine. That routine does nothing when the user cancels or when the store is empty. PNG is written at the screen's pixel ratio with the readout included. SVG and PDF come from the same drawing at the surface's size, produced through a helper for vector output. Save picture also joins the context-menu items that need a graph, so it can be disabled with Copy and Print.

On the main window, Ctrl+S still needs to be wired to the control's SavePicture. I still need to check how the proposed path is built from the loaded file, because it has to be absolute and sit in the same folder as the data file. The test starts the window with sales.txt and replaces the dialog with a lambda that records the proposed name and returns it. It presses Ctrl+S, then expects the proposed name to be that folder plus "/sales.png", and expects the written file to begin with the PNG signature.